Today Quavertin always opens its default library file, and the only way to point it at another one is an environment variable. Users who keep several libraries, or who want to try a copy without touching the real one, need a command-line way to choose the library file. The program should also answer the usual help and version requests from the command line.

Right now main sets the application name, desktop file name and icon, installs the URL opener, and goes straight to building an AppDelegate and the MainWindow. No command-line arguments are read. AppDelegate already has setLibraryPath, and the tests use it. So I only have to parse the arguments before the delegate exists and pass a path to it when the user gives one. QCommandLineParser fits this well. It gives me --help and --version for free. The version comes from buildinfo::shortVersionString, so I set it as the application version first. I add a value option, "library", with a FILE argument. Its help text states the fallback order: $QUAVERTIN_LIBRARY, then the XDG data location. I only call setLibraryPath when the option is set, so the existing default handling stays in charge otherwise. I don't copy the environment logic into main.

A user-chosen path makes it more likely that the library file is unusable. That case should be reported and the file left alone. The import path in LibraryBrowser shows an alert when opening the library fails, but it returns without emitting importFinished, so anything waiting on it hangs. It should emit that signal. A test should point the app at a text file posing as a library, check that the browser reports it, check that an import fails with "Import Failed", and confirm the file's bytes are unchanged.